The file-format detection code does not follow the project's formatting style, and neither do the neighbouring sources. Brace initialisers have no space before the brace. Switch cases put their return on the same line. A continued && condition is indented to line up with the line above. The sources should be brought into line with the house style so diffs stay clean and reviews stay on substance.

Nothing here is a behaviour problem. detectFileFormat and startsWithAccessName already do what they should: they read the header bytes, compare the magic and the name, then switch on the version byte to pick Jet3, Jet4 or Unknown. The only trouble is layout that disagrees with the formatter's rules. The array is written bytes{} where the style wants a space before the brace. The switch crams each case and its return onto one line. The continued && line is aligned under the expression instead of taking a plain extra indent. The companion file that maps each unusable format to a Failure message has the same habits, for example Failure{...} and single-line cases, so I'm reformatting it in the same pass rather than leaving the two inconsistent.

I'm only applying whitespace and line-break changes. I'm not touching the logic, the case ordering or any message text. That way the change is purely cosmetic and easy to verify, and the existing tests should pass as they are. If anything, a format check in the build should pin down that these files stay clean under the formatter. Other sources probably need the same treatment, so that still needs a look.